A based item follows whatever 32-bit number its pointer holds. When a program stores a made-up value there, displaying the item reaches arbitrary process memory instead of failing. Such a run should end with status 203, while pointers taken from the program's own data keep working.

In resolve_reference, the based branch reads the 32-bit cell from program data. It rejects only a zero cell or a negative delta. Otherwise it returns rt_ptr(cell) plus delta with no check that the address belongs to the run-time's program memory. The cell is ordinary program data, so any number a program moves into it, such as the #12 in the new test, becomes a live address. I plan to ask langrt_arena_extent where the mapping holding the item ends. If it gives nothing, the code returns missing(), which is the same path a zero cell already takes. Otherwise the code records that end, so the item has a limit just like working-storage items get data plus working_size. I prefer this to range-checking the raw number, because the extent also tells me whether the item sits in the same mapping.

The tests need to cover both sides. The first sets AT to a made-up number with move.4 and displays VIEW. It should print "before" only and end with 203, matching the earlier case in this table. The second puts DAY's own address into AT through the sub call and displays VIEW, which should print MON. It then amoves TUE into VIEW, and DAY should read TUE. That shows legitimate based access still resolves and writes through to the real item.